The terminal player's status line breaks down in two ways. Times of an hour or more come out as minutes past 59 ("60:00.0"). Hours, minutes and seconds are wanted from an hour on ("1:12:30.0"), both on the status line and in the other time texts. On a narrow terminal the line is simply cut at the right edge, so the loop or a notice is chopped mid-word ("A 0:02.0 B 0:0") and the play/pause word can vanish. A narrow line should drop the less useful pieces first and keep the loop or notice and the state word.

Today `StatusLine::FormatTime` turns the tenths into minutes, seconds and tenths with a zero-padded minutes field. Nothing rolls over into hours, so 3600 s prints as "60:00.0". I want the clock to print hours, minutes and seconds once the time reaches an hour, and keep the two-digit "MM:SS.t" below that so existing lines don't change. Because the "M:SS.t" text in `CliSettingValues::MinutesText` has the same problem, I'll route both through one clock formatter that takes the minute padding as a parameter. The status line then calls it with width 2. This gives "59:59.9" at 3599.99, "1:00:00.0" at 3600 and "10:00:00.0" at 36000.05. The setting text gives "0:59.9" and "1:12:30.0".

The narrow-terminal problem comes from `Fit`. It first shrinks the bar from `FULL_BAR` down to `SHORTEST_BAR`, measuring the widest variant (playing and paused, since the pause word is the longest). Next it tries dropping the mode, then the device. After that it calls `CutToColumns` on whatever is left. That last cut takes from the end, and the end is where the practice text and the state word sit. So the loop text is the first thing to be truncated, and the state word is lost before the position or speed.

I'll replace the boolean pair passed to `Compose` with a small set of flags for each piece: bar width, mode, device, length, volume, speed, position. `Fit` can then remove pieces in a fixed order, least needed first, and try the widest line after each removal. The practice text and the state word are never in that order. If even the bare practice text plus state word doesn't fit, I cut only the practice text to the room left after the pause word and a space. I trim trailing spaces so the cut doesn't leave "rep " dangling. The state word is appended whole. When the room is no more than the pause word plus one column, or there is no practice text, only the state word is cut to the room. A separate `StateWord` helper keeps the stopped/paused/playing choice in one place. One effect is that at 40 columns the length now goes before the volume. So "00:07.3 / 00:20.0 x0.7492 -12.0 dB 再生" becomes "00:07.3 x0.7492 -12.0 dB 再生", and the paused line keeps "一時停止" whole instead of "一時". Existing expectations for those cases must be updated.

Since `Compose` no longer always starts with the position, I need a separator helper so no leading or doubled spaces appear when early pieces are off. `Format` just builds the full set of parts with the given bar width.

The option parser probably needs the same hours support wherever it accepts minutes and seconds, such as `--loop` and `--from`. Its error text should mention the hour form. Field checks are needed too: minutes or seconds of 60, four fields and empty fields should all be refused. That belongs to the parser and its own tests.

For the tests, the status-line test should pin the hour boundaries and a full `Format(4)` line with hour times. A new test should walk one paused loop line down the widths, checking each piece disappears in order, then the loop being cut, then "一時停止" alone at 10 columns and "一時" at 6. A notice at 70 columns should keep its whole text plus "一時停止". A sweep from 2 to 120 columns in both states should assert that the line stays under the column count, ends with the state word above 9 columns, and keeps the whole loop text above 33.